The user-visible wording is scattered as string literals across many source files: the rules text and the "继续" caption in the intro window, the verdict lines, the solver's messages and separator, and the clock's captions and time-up message. This makes the wording hard to review, translate or adjust consistently. I want each piece of displayed text defined once, in one place per area. Every string the player sees must stay exactly as it is now.

Today IntroWindow defines kRulesText itself as a long QStringLiteral. IntroNext compares the button's text with a literal "继续" and then sets that same literal, so the comparison and the assignment only agree because two copies happen to match. The other areas repeat the pattern: the countdown keeps private "开始"/"暂停" strings and toggles based on the button's caption, and the solver builds its out-of-range and no-solution lines inline and keeps a private separator line.

I'll give the UI its own texts header. IntroWindow::kRulesText will just alias the shared rules text so existing users of the member keep compiling, and IntroNext will read and write the continue caption through a single name. I prefer this to a translation system because the behaviour depends on comparing captions, so one definition per string is what matters. There is one edge case: the countdown compares the start button's caption with its own constant. If the .ui file's initial caption ever drifted, the toggle would run backwards, so the main window should set that caption from the shared constant. The program test should check the verdicts against literal text, so a change to a constant can't make the test agree with itself.